A simulation pool runs whatever a netlist asks for, and netlists are code. A request whose commands start an external program (ngspice's `shell` and similar) goes straight to a worker, and a worker can read and write anywhere its user can. Requests that would start a program should be refused by default, across single runs, batches and table generation alike. Callers should be able to allow them explicitly with `allow_shell`. Separately, a pool should be able to confine every worker with `sandbox_dir` and `sandbox_read`. No request should ever reach a worker that has not actually been confined.

Today `WorkerProcess::spawn` hands the parent's `environ` straight to `posix_spawnp` and leaves the child in the parent's directory. `WorkerPool::run_simulation` puts every request on the job channel without looking at it, and `worker_task` sends the job to whatever process it holds. No step between the caller and ngspice inspects the request or checks what the worker is allowed to do.

The shell gate belongs in `run_simulation`. Single runs, batches and table generation all end up there, so one check covers every path. If a `program_starting_command` finder reports anything and `allow_shell` is false, I return a new `ShellRefused` error before a job is even built. That code should map to `InvalidArgumentError` on the Python side, which matches what the docstring promises. The flag lives in a new `PoolGuards` struct, passed to `WorkerPool::create` as a defaulted last argument so existing callers still compile. On the Python constructor I add it as a keyword-only argument.

For confinement, the worker confines itself rather than being confined by the parent. ngspice has to initialise first, so the call to `confine_from_env` goes after `ng.init` and `state->reset()`. The pool tells the worker what to do through an environment variable holding an encoded description, plus a working directory set with `posix_spawn_file_actions_addchdir_np`. `WorkerBinary` therefore gains `env` and `cwd`. When I build the child's environment, I drop any inherited entry for the sandbox variable. A worker should take its sandbox only from its own pool, not from a host process that happens to run under one. `sandbox_binary` prepares all of this once, at pool creation. It calls `landlock_abi()` early, so an unsupported kernel fails `create` instead of failing every job. It runs each path through `realpath` and requires the write directory to really be a directory. It adds `/usr/lib`, `/usr/lib64` and `/usr/share/ngspice` when they exist. When the program is given with a slash, it also adds the directory two levels above its resolved path, unless that is `/`, because a Python worker may still import from its installation.

The pool cannot just trust the worker. A worker program built before sandbox support would ignore the variable and serve requests unconfined. So `worker_task` checks each new process once. It polls `/proc/<pid>/status` until `Seccomp:` shows 2 and `NoNewPrivs:` shows 1. Seccomp is the last step of confinement, so it stands for the whole. The poll runs every 2ms and gives up when the process exits or when the pool timeout passes, capped at one hour. A process that never shows confined gets `SandboxUnavailable` on that job, mapped to the simulation error class, and is then killed and respawned. The result is cached in `WorkerProcess::confined`. A respawned process is a fresh object with the flag false, so it gets checked again.

Several edge cases remain. `canonical("")` fails for a bare program name, so no prefix is added in that case. In the Python binding, `sandbox_read` without `sandbox_dir` should raise `ValueError`. A missing or non-directory sandbox dir should fail at creation with an `Io` error. The `status` parse only looks for a '2' or '1' on the matching lines. That fits the values these fields take, but I should still look at it again.

Tests should cover several behaviours. A `shell` request is refused by default and runs with `allow_shell=True`. A pool with a bad `sandbox_dir` fails to construct. A sandboxed pool whose worker ignores the variable answers `SandboxUnavailable` and keeps working after the respawn. A real sandboxed worker cannot write outside the directory. And a stray sandbox variable in the parent environment does not reach unsandboxed workers.